The puzzle grid always draws at its fixed natural size. On a default window a 15 × 15 grid does not fit and scrolls, and it stays small when the main window grows or the puzzle window is maximised. The grid should shrink to fit the available room before it starts to scroll. It should also grow to fill the room, but only when the puzzle window is maximised, so the puzzle is easy to see at any window size.

Today Bul_Form::sizeHint returns the grid widget's current size plus the scroll area's frame. The main form sizes the sub-window once with adjustSize, bounded to the MDI viewport, and nothing changes the grid after that. I am giving the form a resizeEvent that calls a new sigdir. That method compares the grid's natural size, through dogal_boyut, with the scroll area's maximumViewportSize and passes a scale to olcek_ver. sizeHint has to report the natural size and not the scaled one. Otherwise the hint would feed back on itself once the grid is scaled.

The scale is the smaller of the two axis ratios, each taken a pixel short of the room because scaled sizes are rounded. If the grid already fits, the scale never drops below 1. It is clamped to at least EN_KUCUK_OLCEK (0.5), and beyond that the grid scrolls. The upper bound is EN_BUYUK_OLCEK (3.0) when the parent sub-window is maximised, and 1.0 otherwise. Empty sizes return early. The main form probably needs a separate helper to refit the sub-window as well. A test should check three things: a 15 × 15 grid fits the default window at a scale below 1, the scale grows after the main window is enlarged, and the scale goes above 1 when the sub-window is maximised, with the grid fitting in every case.